The end-to-end tests for authentication, including its limit on failed logins, need to send a single request from a chosen client address and check challenges. Today each test builds its own client, login header, registry text and challenge pattern. Shared, reusable helpers are wanted so new tests stay short and consistent.

Right now this header offers `Exchange`, which sends one request on a fresh connection and returns everything the server sent, with a default limit of ten seconds. It has no way to choose the local address. So `AuthenticationTest::Ask` builds a `Client` with a `from` address by hand, writes its own Authorization line, and keeps its own challenge regex. Testing a failed-login limit per client needs requests from distinct source addresses, so I am declaring `ExchangeFrom`, which takes `from` first and otherwise mirrors `Exchange`, including the same default limit. `Ask` passes "" by default, so an empty `from` probably has to mean an unbound client. I still need to write its definition next to `Exchange` and check how `Client` treats an empty address.

The login line, registry text and challenge check now live in testing_support as `BasicLogin`, `RegistryText` and `IsChallenge`. I am adding using-declarations so e2e code can call them unqualified or through `e2e::`, as the test's `e2e::IsChallenge(response, "My Site")` does. I am not copying them into e2e. Tests should pin down that the challenge matches exactly and that login counting depends on the client address.